A saved report gives each shredded item and the subject only as the path that was typed or chosen. Often that is relative and cannot be placed later. The saved report should also say where each item sat from the root, so it stands on its own.

Today writeReport passes controller_->lastRunRecord() straight to QtReportWriter::write and treats the returned string as the error. The record carries only the paths as the run saw them. A relative path means nothing once the report is read away from the shell's working folder. The writer now emits absolutePath and absoluteSubject, and prefers the absolute path where it is known. So the shell has to fill those fields in before writing. The command-line tool does the same through addAbsolutePaths with the current directory.

I copy the record into a local, call addAbsolutePaths(record, files_.currentDirectoryPath()), and write that copy. The controller's stored record stays unchanged. write now returns a ReportWritten instead of a bare string, so the alert message and the return value read written.error.

The trash is not a path, and addAbsolutePaths probably leaves it alone. A test should check that a relative subject saved from the shell comes out rooted at the current folder, that an absolute path stays as it was, and that a failed write still raises the critical alert and returns false.